Several UI test fixtures each carry the same hand-written setup and teardown. It makes sure the shared application exists, saves its delegate, and afterwards hides any launched delegate's window, puts the saved delegate back and settles. This duplication is easy to get subtly wrong. I want one shared way for tests to leave the application delegate as they found it.

Right now ApplicationLaunch and Shell both call ui_test::application() in SetUp and stash Application::shared().delegate() in a `saved` member. Each has a TearDown that hides the current delegate's window if there is one, calls setDelegate(saved) and then ui_test::settle(). The two copies are identical. Other fixtures probably want the same thing, so the behaviour belongs in the shared ui_test helpers next to the other utilities. I'll make it a small RAII class rather than a base fixture. Its constructor does the application() call and saves the delegate, and its destructor does the hide, restore and settle.

A member composes with fixtures that already derive from testing::Test and still need their own SetUp, as Shell does for registerApplicationClasses(). The class must be non-copyable so the restore runs exactly once. Declaration order matters. Members are destroyed in reverse order, so the restorer should come last. That makes it run first at teardown, before things like the TempDirectory go away. I'll say so in a comment.

Both null cases must hold: the current delegate may be absent, and a delegate may have no window. Existing tests should still pass, and one test should leave the original delegate restored.